The GPA 2172 property path accepts compositions that no gas can have, because it only checks that the component sum is positive. It also does not reject a non-positive or non-finite temperature. These inputs should fail with the path's usual failure result and trace, not return numbers that mean nothing. This should match the stricter input checks being added across the other gas property paths.

Gpa2172Properties currently rejects a composition only when s.sumX is not positive or s.M is not positive. A sum of 0.3, or one well over 1, goes straight into Iso6976Z and the density calculation. The second guard checks pPsia, Z, d and airDensity, but never T. A zero, negative or NaN temperature is therefore trusted as long as Z happens to come out positive. I want the composition test to be IsWholeComposition(composition, kGasComponents), the same shared helper the ISO 6976 metric path now uses. That replaces an ad hoc sum check with one rule applied the same way everywhere, so the two paths cannot drift apart. T then joins the IsPositiveFinite checks.

Both failures keep FailIsoResult with 0x200F5 and still report s.sumX and s.M in the trace. The one thing still to confirm is that the header declaring IsWholeComposition is included in this file.

Tests should cover:
- partial and overfull sums failing with all fields zero;
- T of 0, of a negative value and of NaN failing the same way;
- a valid mixture giving the same results as before.